The importer's table shape and the C source exporter each define their own Columns/Rows layout enum. Because of this, callers translate between them by hand, and tests and tools spell the layout differently depending on which side they use. One layout type should serve both import and export.

Right now TableShape nests a Layout enum with Columns and Rows, and CSourceOptions nests a second one with the same values. ImportOptions keeps its optional layout as TableShape::Layout. Because the two enums differ, declaredShape in the C reader maps each CSourceOptions layout onto TableShape with a rows ternary. settleLayout, shapeWords, the fuzzer and the export-import tests each alias or spell out whichever enum they touch. The cause is simply duplication. I want one enum in state, in a glyph_bytes header, that both structs include and use. I prefer that over making one formats struct borrow the other's nested type, because the layout describes glyph bytes, not either format.

After the move, declaredShape passes written.layout straight through. It still picks the stride from rows, kGlyphRows for rows and kColumns otherwise. I move the bit-order notes from the enum comments onto msbFirst and the CSourceOptions layout field. Every user of either old enum has to switch over, and any remaining references still need a search. For tests, the existing export-then-import round trip should still pass for every C layout, and the compile-and-print test should still give widths 8 and 5.